When the tool panel is shown in a post-processor window placed at the screen's right edge, the window gets wider to fit the panel's groups side by side. Showing the panel should leave the window's width unchanged. Groups that do not fit should move to further rows. The window should stay on screen, and every group should be visible inside it.

The test for the tool panel currently requires the panel to widen the window, then checks that the frame stays on the screen with its right edge at the screen's right and its top where it was. The panel lays its groups out in one row, so its width pushes the window wider, and the window has to be kept on screen after the fact. I want the panel to flow its groups into more rows when the window is narrower. Its height then follows the row count, and a change in row count is reported so the window can grow downward within the screen. That is better than clamping or scrolling, because every group stays reachable without widening anything. The field's minimum height rises from 80 to 120 so the field and a small legend still fit once the panel takes extra rows in a small window.

The test should now require the width to stay equal to the old width. It should keep the checks that the frame is on screen and that its right edge stays at the screen's right. It should drop the check on the top, since growing downward may move the frame. It should also find the panel's seven group boxes and confirm that each one lies wholly inside the window's rect, naming the group's title when one falls outside. For that it needs the panel's object name, "ToolPanel", and the QGroupBox include.